Base64Encode and Base64Decode in the Crypto namespace are two copies of the same body: clear the output, run the input through a CryptoPP filter into a string, and clear the output again if CryptoPP throws. Remove this duplication so any fix to the error handling only has to be made once. Callers and their results must stay the same.

Right now both functions clear `out`, build a `CryptoPP::StringSource` over the input with pumping enabled, and wrap a `StringSink` in either a `Base64Encoder` or a `Base64Decoder`. On a `CryptoPP::Exception` each clears `out` again so the caller never sees partial output. The only difference is the filter type, so the natural shape is a function template parameterised on that filter. A runtime parameter would be the other option, but it would mean allocating the filter outside the helper and handing ownership across. A template keeps the `new Filter(new StringSink(out))` construction right where the source takes ownership. I'll put the helper in an anonymous namespace so it stays private to this file. The public signatures of `Base64Encode` and `Base64Decode` stay as they are, so callers probably need no changes.

The behaviour to keep is the clear-on-entry and clear-on-exception contract, for both directions. Tests should cover a round trip through both functions and an empty input giving empty output. They should also check that an output string that already holds text gets replaced rather than appended to. Whether the decoder ever throws on malformed text is unclear, so I won't assert on that. Instead I'll check that it leaves `out` in a consistent state.